When the migration goes to a generic IMAP server instead of Torvane, the report and its error lines show folder names in their on-the-wire form instead of the readable UTF-8 name. They also give every folder a Torvane-specific kind, even though such a server keeps mail only. The report should show the readable folder name and a kind that fits the target.

Today AccountMigration keeps one name per folder, targetName_, taken from place.wireName in createFolder. It uses that name for every append, and also for the report row's targetFolder, for the failure row in reportFailure, and for the "holds N messages, M expected" error line. The wire form is right for the protocol but wrong for people, since an encoded name is unreadable in the report. The kind column comes from the static MigrationTarget::kindWord, which always maps the folder type through the Torvane kind bits.

I keep targetName_ for the wire and add a second member, shownName_, set from place.shownName in createFolder next to it. I use it in both report rows and in the printed error. I considered decoding the wire name at report time, but the placement already knows the readable form, so that would duplicate it. For the kind, I make kindWord a virtual on the target, so Torvane keeps its old words and the IMAP target answers "mail". The audit path should get the same treatment: it should read the place's shownName for the row, count with the wireName, and call the target's kindWord. The header comment needs to describe the two names. A test should migrate a folder whose name differs between its wire and shown forms to an IMAP target. It should check that the report row and the mismatch error carry the shown name with kind "mail", and that Torvane rows are unchanged.